When a connection drops abnormally and the next dial fails with error 676, the dialer still redials one second after the ticker fires. With 676 the provider probably still holds the old session, so these quick retries only pile up failures. After a 676, redials should be paced to about a minute. Any other failure should keep the usual quick redial, and a successful connection should clear the wait.

Today, when a dial fails with any error other than 691, it is hung up, and once AutoConnectTicker fires RedialDue calls PolaczExecute, so the retry comes about a second later. Nothing marks 676 as special. My plan is a counter, redialHoldTicks_. RasConStateChanged sets it to kProviderHoldRedialTicks (60) when the code is kProviderHoldsSessionCode (676). RedialDue checks it first: while it is above zero, it decrements it, re-arms through ApplyRedialRule because the one-shot timer has disabled itself, and returns. I prefer this to a separate long timer. The ticker already carries the dialog-deferral and auth-failure rules, and counting its ticks keeps one path. The cost is precision, since the hold is measured in one-second ticks. OnConnectionUp resets the counter so an old hold cannot delay a later drop.

I need to confirm that ApplyRedialRule really re-enables the ticker while the reconnect flag is set. I also need to confirm what happens if a dialog opens during the hold: the deferral check only runs after the counter reaches zero. The header comment on RedialDue and the member need updating. The test should show that after a 676 there is still exactly one dial 60 seconds later and a second dial one second after that. A following 678 should be redialled at the usual one-second pace.